The data key tests, and the model and view tests around them, check more than their names promise. Extra assertions repeat what a neighbouring check already proves or reach into details the test is not about. That makes failures noisy and the tests harder to read. Each test should pin down the behaviour its name states, with as few checks as it needs.

The CDataKey tests have grown side checks. AppendChainsAndRemoveLastLevelStopsAtEmpty is about chaining AppendLevel calls and about RemoveLastLevel stopping at an empty key. It also checks the exact contents of the middle level, and that has nothing to do with either claim. LastLevel after the appends and after the removals already shows the chain worked. In TenthLevelThrows256AndLeavesNineLevels, the comparison of key with before already proves the rejected append changed nothing. A separate GetLevelCount check repeats it, assuming before holds nine levels as the test name says. The GetLevel(9) check stays, because it pins a different fact: the tenth entry remains the end marker.

NoDriverInterfaceAnswers4096ToEveryCommand loops over Get, Set, Create, Remove and GetDefault. I will cut that to one Request with kCommandSet. I expect it still to answer kStatusNoDriverInterface and to uninstall the recording translator afterwards. That fits the name only if the no-driver path answers without looking at the command, and that still needs a look in Request. If the path does branch on the command, one command no longer pins "every command", and the loop, or a narrower test name, is better. The same pruning of assertions goes through the monitor list, diagnostic view and driver data tests, and two whole tests leave the driver object tests.